When the program folder cannot be written to, settings are read from and written to the user's configuration folder. A qvt.ini that an administrator placed beside the program is then ignored at start. That file should count until the user has saved their own settings.

IniPfad picks one file for both reading and writing. The test shows it returns the qvt.ini beside the program for a usable program folder. For a program folder that does not exist, it falls back to kalumo/qvt.ini under XDG_CONFIG_HOME, and SaveIni creates that folder on the first write. Probably the same fallback applies to a write-protected program folder. So at start the admin's file beside the program is never read, and the user just gets an empty document from IniLesen.

I don't want to change IniPfad, because writes still have to go to a location that can be written. Instead I'll add a separate read path, IniLesePfad. If nothing exists at IniPfad yet and the local qvt.ini is a regular file, it returns the local file. Otherwise it returns IniPfad. Once the user saves, the fallback file exists and wins. When IniPfad is already the local file, the result is the same either way. The startup code that reads the ini probably needs to switch to the new function, and that still needs a look.

In the test I'll pin down the simple case: for a plain writable folder with no file yet, IniLesePfad equals IniPfad. The write-protected case is worth covering as well. With a qvt.ini in the program folder and no fallback file, the local file should be read. After a write, the fallback file should be read.